A caller that has an overall deadline cannot make a line read stop at that deadline. Today it can only give a per-line time-out, and a line cut off by that time-out still comes back as a partial line. Line reads should be able to end at the caller's own monotonic time. When that time runs out mid-line, the read should give nothing at all, so no fragment is mistaken for a reply. This applies to serial, TCP and generic connections.

Right now serial_readline and tcpclient_readline go through read_line, which takes a single Line_deadline built from the time-out. That clock starts at the first wait and covers the whole line. When the wait fails, the loop breaks and hands back whatever has arrived. A protocol loop with a budget for the whole exchange has no way to cap the read at its own end time. A part of a line that comes back also looks like a short reply.

I am letting Line_deadline take an optional caller end (0 means none) and use whichever end comes sooner. I am also clamping the remaining time to INT32_MAX, since a caller end far off could leave more time than an int32_t holds. Keeping the caller end as a separate argument is better than having callers turn it into a time-out themselves. The clock would start late, and a time-out of 0 or below would lose its meaning. Behind a whole_lines switch, read_line returns -1 with an emptied buffer only when the wait failed because time passed. That check is deadline.passed(), not a peer closing. Bytes that are already buffered still complete a line even when the end is already past. The plain readline keeps giving partial lines. Serial, TCP and connection each get a readline_until wrapper. The test should cover a partial line cut off by the end giving -1 and an empty string, the plain read still giving the part, and a whole buffered line read with a past end still giving its length.